The log command and the conversion command each prepare the output folder with their own copy of the same steps, and the copies already drift, notably in how trailing separators are stripped. Both commands should treat an output folder name identically: same accepted names, refusals, messages and folders made.

Right now RunLogCommand converts options.output with FromNativeName and turns "/" into the separator on Windows. It strips trailing separators with its own loop that stops at one character, not with WithoutTrailingSeparators as the conversion path does. It then checks WindowsNameProblem and calls MakeFolders, reporting either failure with the "tecris2nx: " prefix. RunCommandLine does the same with its own copy. So an output like "C:\\" or "out//" may well end up as a different folder name in the two commands. I'd rather not patch the loop in place and leave two copies free to drift again. Instead I want one helper that both commands call, built on WithoutTrailingSeparators, and I'll keep the conversion path's comments with it.

MakeFolders then becomes internal to its file, so RunLogCommand must stop calling it directly. Any header declaration of it probably has to give way to the new entry point. I still need to check whether the local separator in RunLogCommand is used anywhere else, or whether it is now unused. Tests should send the same names to both commands and expect the same stderr text and folders. Those names should include a trailing-separator name, a Windows reserved name that must be refused before any level is created, and an output folder that cannot be made.